In the test that checks a move is judged by the parent stored at commit time, the assertion on the expected access-denied message is wrapped awkwardly. The string concatenation is split in a way that makes the message hard to read. It should be laid out cleanly, in the project's usual formatting style, with the expected text unchanged.

The test AMoveIsJudgedByTheParentStoredAtCommit moves a Report under the closed folder and expects commit to return E_ACCESSDENIED. It then compares lastError() with a built message: the refusal prefix, the user "Alice", the report id, the folder id c, and the FullControl requirement. Today the first operand sits on the same line as EXPECT_EQ. The continuation lines are indented oddly, and the "Report " word is split from the rest of its phrase. That makes the message's shape hard to see, and it looks like what a formatter would not produce.

I am only reflowing the expression. lastError() moves to its own line, and the literal "may not move Report " is kept intact so the sentence reads naturally. The concatenated pieces are wrapped at consistent indentation. The resulting string must be byte-for-byte identical, so spaces at the joins ("Report " then the id, then " \"R\" to folder ") need care. No behaviour changes. The test should still pin down the exact message and the unchanged parent_id.